When a control has a font colour set and is then disabled, its text keeps that colour and looks the same as when it is enabled. A disabled control should show the style's greyed-out text, so users can tell it is disabled.

Right now TControl::ApplyFontToWidget writes the font colour into the palette's WindowText, Text and ButtonText roles. It uses the overload of setColor that takes no colour group, which sets every group, Disabled included. That is why a disabled button with a black font still draws black text. The style's grey disabled text is overwritten whenever a font colour is applied.

The fix is to set the three roles only for the Active and Inactive groups and leave the Disabled group as the widget's palette already has it. I want to keep the current pattern of reading FWidget->palette() and calling setPalette, rather than switching to a style sheet, which would change a lot more of the control's look. The test should use a TButton with clBlack that is then disabled. It should check that Active ButtonText is black and that Disabled ButtonText and WindowText are not black.